The alarm is missed if the computer sleeps through the set minute, or if the clock is set forward past it. It only goes off when the current time's text matches the target text on a timer tick, so a minute that never gets a tick never fires. The alarm should still go off as soon as its moment has passed, including after a resume or a clock change. The computer should wake from sleep for it, and the tray icon should show when an armed alarm is due. Disarming should undo all of this.

Today SpeedButton1Click adds the spin-edit minutes to AlarmTime and enables Timer1, and nothing else. On each tick Timer1Timer formats two times with the locale format and compares the texts with CompareText. In the branch I can read, that is services.Now() against DateTimePicker1->Time(). Only an exact match disables the timer and calls FireAlarm. While the machine sleeps, no ticks arrive, and a clock set forward jumps over the matching text. Either way the alarm stays armed and silent. Nothing asks Windows to wake the machine, so a sleeping computer never even gets the chance.

So I want to record, at arming time, when the alarm is actually due, in a form that does not depend on formatted text. I'll keep it in an FAlarmDue member. In countdown mode (RadioButton2) CountdownDue is built from the zone rule, UTC now, the tick count and the minutes. The tick count counts sleep but ignores clock changes, so a countdown stays a real duration. In time-of-day mode TimeOfDayDue takes the picked hour and minute as minutes of the day, with the zone rule, so a daylight-saving switch is handled. Timer1Timer keeps the text comparison and also fires when AlarmOverdue reports that the moment has passed. That keeps the existing minute-exact behaviour and adds the catch-up case.

To wake the computer, I'll arm the waitable timer through services.SetWakeTimer. It gets the start of DueMoment as a UTC file time, with resume TRUE. A resume or WM_TIMECHANGE must trigger an immediate check. I won't run the check inside the broadcast handler, though, because FireAlarm shows a modal message box and the system's sender must not block on it. Instead, WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and WM_TIMECHANGE both post a WM_APP-based message, and WndProc routes that message to CheckAlarm. If the alarm is still armed after the check, I re-arm the wake timer, since a clock change moves the absolute due time under it.

Disarming now has three parts: Timer1, the wake timer and the tray tooltip. A single Disarm does all three. It is used both on firing and in TrayIcon1Click, which today only disables Timer1. The destructor cancels a still-pending wake timer so the machine isn't woken for a program that has gone. On arming, the tooltip shows the due wall time in the short time format. The services seam needs UtcNow, TickCount, ZoneRule, ShortTimeFormat, SetWakeTimer and CancelWakeTimer. TickCount has to widen the 32-bit GetTickCount across its wrap, because it is read every second while armed.

Tests should pin several things. Arming should record one wake-timer set at the expected file time with resume TRUE, and the tooltip text should be right. Jumping the clock past the minute in one step should still fire. Changing the clock without advancing the tick count should not move a countdown, and a posted check should re-arm the wake timer. Firing and a tray click should each count one wake-timer cancel.